The end-to-end test that checks the update helper ends when the editor is killed works by reading /proc for the helper's process state. That ties it to Linux, and the check is fiddly. The test should instead observe the helper's end through the test HTTP server: the helper's connection should close once the editor dies.

The fake HTTP server in the test fixture accepts connections in its newConnection handler, parents each socket to itself and serves requests on readyRead. It records the request heads, but nothing about whether a connection is still open. So the "helper ends when the editor is killed" test cannot tell from the server whether the helper is still alive. It parses /proc/<pid>/stat, finds children named quorvane-update by name and parent, and waits for a zombie or missing state.

I plan to count open connections in the server: increment when a socket is accepted and decrement on its disconnected signal, then expose the count through a const getter. The helper's socket closes when the helper process dies, so the count going to zero stands in for the helper exiting. The test should assert exactly one open connection once the first request arrives, kill the editor, and then wait for the count to reach zero within the timeout. That lets me delete the /proc helpers. The server's connections close only when the client hangs up, which is what makes this signal meaningful, though that is probably worth a look.